Labels with a shaped outline, such as CD and DVD labels with a round rim and a centre hole, print with jagged edges. At printer resolution the clip follows the form's low-resolution mask pixel by pixel, so a 600 dpi print shows a staircase of steps several device pixels wide where the rim and the hole should be smooth curves. Printed labels should follow their circles and curves smoothly at whatever resolution the printer uses, with the edge still placed where the form's mask puts it. This matters because these labels are meant to be cut or printed on precut media.

RenderToDC clips the label to its form's shape before it draws the background and contents. Today it asks ShapeRegion for a wxRegion at the device size of the area. That goes to RegionOfShown, which walks the black-and-white mask the way the toolkit scales nearest-neighbour, using 16.16 steps through the source. It turns each run of white pixels in a row into a rectangle, merges rows that have the same runs into bands, and unions the rectangles by halving so that many rows do not cost n squared. The region is cached in LblShapeClip by size, offset by the device rectangle's corner plus the origin, and handed to ClipToDeviceRegion.

The cause of the jagged edges is in that approach itself. A region is only ever the mask's own pixels made bigger. On a 600 dpi printer one mask pixel covers several device pixels, so every step in the mask prints as a visible step. No bookkeeping in RegionOfShown can fix that, because it has no information finer than the mask. The obvious variant, enlarging the mask with smoothing and thresholding it before building the region, would give a smoother result. But it brings back the full-size scaled picture that this code was written to avoid; its own comment puts that at 50 MB for a CD label at 600 dpi. It would also still fix the edge to one resolution.

So I want to trace the mask's outline once into a vector path (TraceShapePath), scale it to the device size (OutlineAtSize), and clip with that path (ClipToDeviceOutline). A printer can then fill the path at its own resolution. The cache in LblShapeClip holds the outline in place of the region. It is still rebuilt only when the device size changes. Offsetting moves into the clip call, with device.GetTopLeft() plus origin, the same shift the region got before. RegionOfShown, UnionOf and ShapeRegion then have no callers and can go, along with ShapeRegion's declaration in the header and m_region in LblShapeClip.

There are edge cases to watch. A disc has a hole, so the traced path needs separate subpaths for the rim and the hole, and a fill rule under which the hole stays open. The traced edge must sit where the mask's boundary is and must not drift by half a pixel; rounding of the device rectangle stays as it is. ShapeRegion used to return an empty region when there was no label, form, label bitmap or valid mask. The new call reads form.m_mask->ConvertToImage() directly, so I need to confirm that those cases are already handled earlier in RenderToDC, or guard them again. Tracing costs more than the run scan, but it happens once per size.

The print window's sheet preview has the same stepped look, because it builds a one-bit mask from the picture's shown part. It probably wants the shape's coverage as alpha instead, so that it matches the canvas. The printout tests also construct LblPrintout with a job from the print window now, so those call sites have to follow.

A test should print a disc label at 600 dpi and look at the rim and the hole. Where the edge runs steeper than the diagonal, it should move by at most 2 device pixels from one row to the next, and where it runs flatter, by at most 2 from one column to the next. An enlarged mask would instead jump by whole mask steps of 1/150 inch. On the middle row, the label should end and its hole begin within a device pixel of where the mask places them. That pins down both that the edge is smooth and that it is in the right place.